Only fills of one colour laid over an ARGB target with the ordinary operator are handed to the coverage workers today. Gradient fills, and colours under another blend mode or into a coverage-only target, make the context give up on handing over and draw at once. Those drawings should also go through the workers and come out exactly as Cairo would draw them, in order with their neighbours. The ordering test scene should cover them as well.

Right now `handOverCoverage` asks `SolidCoverageBlend::make` for a blend and returns false when it gets none. So any source that is not a plain colour falls back to drawing at once. The other drawings can still go to the workers, so I am widening the handover. For those sources the drawing keeps a reference to the pattern, the user-space matrix and the operator that were in force when it was handed over, plus the target box. `layDown`, which now takes the `cairo_t`, fills an A8 plane from the spans, multiplied by the clip coverage when there is one. It then masks the source through that plane with the clip reset. I could have taught `SolidCoverageBlend` about gradients and operators, but letting Cairo composite through a mask keeps the pixels identical to drawing at once. It also keeps `SolidCoverageBlend` small. `release` has to drop the pattern reference, and `flushPending` has to pass `cairo_`.

The test has to pin down the ordering. In `drawScene` I am sending every eighth shape (i % 8 == 6) through `fillPathWithLinearGradient`. The i % 15 == 10 shapes get a fill under `BlendMode::multiply`. Both sit among the existing strokes and solid fills, under clips of rectangles and of paths. Comparing the result against the settle-each run will show any drawing laid down out of order, or any mistake with the locked matrix or operator. The scene comment needs updating to match.